When a save is killed partway, for example the process dies after the temporary copy is written but before it replaces the real save file, that temporary file stays in the save folder for good. The next save works and the save file restores correctly, but every killed save adds one more hidden file next to it. Over time the folder fills with stale copies. Once a later save of the same file succeeds, the leftovers from earlier killed saves of that file should be cleaned up. Nothing else in the folder should be touched, and a save must not fail just because cleanup could not finish.

Right now SharedObject::save builds the path, calls checkDir, and hands the bytes to Files::writeAtomic. That writes a temporary file beside the target and renames it into place. If the process is killed between the write and the rename, the save file itself stays a complete earlier record. The kill test already relies on that. The temporary file, though, is never removed, and nothing ever looks for it again. The name pattern is "." + file name + "." + six letters or digits. Knowing that pattern lets me recognise such files exactly.

The cleanup belongs right after a successful writeAtomic in save, because at that point the real file is known good. Hooking it into restore or startup would be riskier, since it could run while another save is in flight. I split the path on the last separator and fall back to "." when there is none. Then I list the folder and delete only the entries that match the exact pattern for this one file name and are not directories. The match has to be strict on every point: the leading dot, the exact file name, the dot after it, a length of exactly six, and only ASCII letters and digits. Anything looser could delete a user's file or another save's temporary. A list or delete failure is caught as pf::Failure and only traced, because the data is already saved. That needs the Failure and Trace includes.

The test should create matching leftovers, such as a mixed-case suffix and an all-digit suffix, next to near misses. The near misses cover a missing leading dot, five or seven characters, a dash in the suffix, another file's name, and no dot before the suffix. There should also be a directory that fits the pattern. After a second save, only the real leftovers should be gone and the save should restore the new text. The kill test can also check that one more save leaves just crash.sol in the folder.